When several ending signals arrive close together, the program does not reliably exit with the status of the first one. A second signal can interrupt the handler that is still dealing with the first, so a later signal may be recorded instead. The exit status should always reflect the first ending signal received.

Today setAction installs each handler with an empty sa_mask. While recordSignal runs for one signal, any other handled signal can still be delivered to the same thread and run its handler on top. The other half of this fix has the handler claim the first ending signal through a compare-exchange on an atomic before writing to the pipe. That settles races between threads. On a single thread, though, a nested handler can interrupt the outer one before it has recorded its signal. The nested one then wins, and the exit status is wrong.

The fix is for setAction to fill sa_mask with every signal forEachHandledSignal visits, which means the classic ending signals, the realtime range and SIGTSTP. Nested delivery is then held until the handler returns. Blocking is skipped when the handler is SIG_DFL or SIG_IGN, since no handler runs then. setAction has to move below forEachHandledSignal so it can call it. A test should send two different ending signals back to back and check that the exit status matches the first.